The field test in InsideField still calls std::sqrt directly on Real values. That only works when Real is a native long double. The project needs to build and give consistent results where Real is a software type rather than the x87 format. The rest of the geometry already avoids calling std math on Real.

InsideField computes the midpoint offset from the canvas centre as Real values ox and oy. It then compares half the canvas height against std::sqrt(ox*ox + oy*oy). That call assumes Real is a built-in floating type. Other code is moving to Real-aware helpers: the partner walk and its tests now use Sqrt, Fabs and ToDouble, and the tests use a VORLANE_X87 switch with a SoftReal path. So this std::sqrt is probably one of the places that would fail to compile, or would quietly convert to a narrower type, once Real is not long double. I will call the project's Sqrt here, which keeps the comparison entirely in Real. I am not converting to double and back, because that would lose the extended precision the rule depends on.

The comparison is >=, and it stays inclusive. A midpoint exactly on the circle must still count as inside, so a test should pin that boundary case. The test should also check that the x87 build gives the same result as before. This file probably needs to include the header that declares Sqrt, and I should check for other std math calls on Real in it.